Two virtual USB device sources each define their own private copies of the same two helpers. One renders bytes as lowercase hex and the other appends a 16-bit value little-endian to a byte vector. The copies are identical today, but nothing keeps them that way. Anyone adding another virtual device would probably copy them a third time. I want one shared definition of these descriptor-building basics that both files use. The generated descriptors and hex strings must stay byte-for-byte the same as now, so nothing that reads them changes.

In this file, an anonymous namespace holds `hex`, which walks a byte vector and emits two lowercase hex digits per byte, and `put16`, which pushes the low byte and then the high byte. `deviceDescriptor`, `configDescriptor` and `stringDescriptor` use `put16` for bcdUSB, the vendor and product IDs, bcdDevice, total length, wMaxPacketSize and the UTF-16 code units of string descriptors. The HID device source has the same pair, named `hexOf` and `put16`, with the same bodies. It uses them to build its combined device, configuration, HID and endpoint descriptor block. The duplication is the only problem. The behaviour itself is correct.

I'll include a shared header, DescriptorBytes.h, that supplies `putLE16` and `hexOfBytes` in namespace `vusb`. At each call site I'll replace `put16` with `putLE16`. I'm keeping the local `hex` and `hexOf` names as thin wrappers that forward to `hexOfBytes`. That way their other callers in each file don't need to change, and the diff stays small. I'm not renaming every hex call site. The `using vusb::putLE16` inside the anonymous namespace isn't strictly needed, since that namespace is already nested in `vusb`. It does make the intent clear. The header itself, and its place in the build, still needs a look: it has to be reachable from both sources, and its functions must be inline so there are no duplicate-symbol link errors.

There are a few edge cases to keep. `stringDescriptor` passes `uint8_t(ch)` to a 16-bit parameter, so each character widens to a code unit with a zero high byte, and the shared function must take `uint16_t` for that to hold. The hex output must stay lowercase with no separators. A test should compare the device, configuration and string descriptors against fixed expected byte sequences, including a vendor ID with distinct high and low bytes to pin the little-endian order. It should also check `hexOfBytes` on a value like 0x0a and 0xff.